The free space reported for a restricted-overwrite DVD-RW is wrong: it comes out near zero even when the file system uses only part of the disc. Free space should be the formatted capacity minus what the file system already uses, as on other overwritable media.

Today, when disc info and the last track read succeed, `FreeSectors` treats medium 8 as capacity minus track size. A restricted-overwrite DVD-RW is a single track as large as the formatted capacity, so that difference is roughly zero, and `SaturatingMinus` clamps it at zero. The figure that matters is what `IsoVolumeSize` says the file system occupies, which is how cases 6, 10 and 16 are already handled. I take the larger of `FormattedCapacity()` and the track size as the total, because either one may be the more accurate capacity, and then subtract the ISO volume size.

The fallback path, used when the disc info or track cannot be read, only covers 6 and 10 and returns 0 for everything else. Medium 8 and medium 16, which is probably BD-RE, are also overwritable and still report a formatted capacity, so I add them there too. A test should check that a DVD-RW whose track equals the formatted capacity reports capacity minus the volume size. It should also check the fallback path for 8 and 16, and that an empty file system gives the full capacity.